The update server address can't be set in the settings file today. The only sources are the build's default or an override, so a user or tester who wants a different server has to edit the environment every time. MZTConfig.ini should accept an [Update] section with a Server= key. Section and key names should match case-insensitively, and the first occurrence should win, just as the port settings do. The value should be read on Windows and on the other platforms alike. An absent entry should leave the setting empty so the build's default still applies.

On Windows, LoadPortSettings reads PortNumber with GetPrivateProfileStringW into a fixed wchar_t buffer of kMaxPortNameLength + 1, with the current default as the fallback. It then converts the returned length to UTF-8 with two WideCharToMultiByte calls, sizing first and then filling. Baudrate goes through GetPrivateProfileIntW. There is no read for an update server, so PortSettings can't carry one out of the file.

Rather than copy that fixed-buffer and conversion block for a second key, I'll pull it into a file-local helper, ReadText. It takes section, key, fallback, capacity and file, and returns UTF-8 text cut to the capacity. A std::wstring sized capacity + 1 replaces the stack array, because a server address needs far more room than a port name. I'm giving it 2048 characters, kMaxServerLength. The port read keeps its old bound, so the existing OverLong truncation behaviour should not change. The server read uses an empty fallback: a missing file, section or key yields an empty updateServer. Validation and the choice between environment, file and build default belong elsewhere, probably in the code that chooses the server. The profile API already handles case-insensitive names and first-key-wins, which matches the non-Windows ini callback. That callback needs its own branch for the Update section.

Other places have to follow. PortSettings needs an updateServer field. Whatever picks the server must treat an empty value as "not set" and report a bad one. The doctor check and the online update path should probably surface that refusal instead of using a broken URL. Tests should cover several cases: a Server in [Update], lowercase section and uppercase key, a Server under [Comm. Port] being ignored, and the first of two Server lines winning. They should also confirm that a missing file still gives an empty server alongside COM1 and 115200.